Pressing Ctrl-C in pellix-grab does not stop it promptly. The interrupt is only noticed between frames, so when a read is waiting for a frame that never comes, the program sits through the read's full time-outs before it exits. It also reports the interrupt as an ordinary failure with status 1. SIGTERM is not handled at all. Ctrl-C or SIGTERM should end a pending read at once, say how many frames were written, and exit with the conventional status 130. Scripts and users should not have to wait on a dead camera to stop the tool.

Today the grab loop checks a `volatile sig_atomic_t` flag set by `OnInterrupt`, and the handler is installed with `std::signal` just before the loop. The flag is tested only at the top of each iteration. `PXGetExchangeBufferData` can block for its whole time-out chain, so an interrupt that arrives during a read waits until that read returns. SIGTERM keeps its default action, which kills the process without the cleanup in `Grabber`'s destructor. The interrupt path goes through `Fail`, which probably returns 1, the same as any error.

The fix is to get a pending read to return early. The library offers `PXCancelTransfers`, but an async signal handler must not call it, since it is almost certainly not async-signal-safe. So I block SIGINT and SIGTERM in every thread and take them on a dedicated thread with `sigwait`. That thread is free to call library functions. The blocking has to happen in `main`, before the client or the simulator starts any threads, so that they all inherit the mask; otherwise the kernel could deliver the signal to a library thread and the default action would kill the process. Setting the mask later inside `Run` is too late, because `OpenCameraClient` starts the link, watchdog and message threads.

The hard part is the handle's lifetime. The watcher may call `PXCancelTransfers` at the same moment `Grabber`'s destructor calls `PXClientTerminate`. I put both calls under one mutex. The watcher holds the handle (set right after a successful open), and `Grabber` asks the watcher to terminate it, which zeroes the handle under the lock. A cancel therefore never runs on a terminated handle.

Shutting the watcher down also needs care. `sigwait` cannot simply be interrupted, so I add SIGUSR1 to the same blocked set. The destructor sets a done flag under the lock and sends SIGUSR1 to the process with `kill(getpid(), ...)`. Only the watcher has it in a `sigwait` set, so only the watcher receives it. A SIGUSR1 that arrives when the done flag is not set is ignored and the loop continues. The watcher object lives in `main` and outlives `Run`, so `Grabber` terminates the client before the watcher thread is joined.

In the loop I read the interrupted flag, an atomic, before calling the read, and skip the call when it is already set. I check it again after the call returns. Any read result that comes back after an interrupt, including the error caused by the cancel, is treated as the interrupt: the code abandons the rate line, prints "interrupted after N frames" and returns 130. One edge remains: an interrupt that arrives before the handle is set only raises the flag and cancels nothing. The loop catches it before the first read, so the early steps can finish but no read waits on it.

A test should start a grab against a simulator that never delivers a frame, send SIGINT, and check that the program exits quickly with status 130 and the "interrupted after 0 frames" message. It should do the same with SIGTERM. A normal run should show the watcher thread joins cleanly and the exit status is unchanged. Running under a thread sanitizer with an interrupt sent during teardown would check the terminate/cancel locking. The header comment about threads also needs updating to describe the new thread.